A host that loads the library and looks entries up by ordinal cannot work with article sets today. The export table covers VDI variables, function lists and the material-manager calls, but nothing to build, fill, read, clear or destroy a set. Hosts that work with grouped articles, with quantities and sizes, have no way to manage them through the table. The set operations should be reachable by their ordinals with the signatures hosts expect, and caller-owned memory should work as it already does for the other object entries. A test should show the whole life of a set driven only through ordinals.

The ordinal table currently exposes manager calls directly through Address(&M::...) and wraps object types such as CVdiVar and CvdiFunctionList in small free functions. Those wrappers construct in memory the host supplies and destroy by calling the destructor explicitly. The article set class has none of this, so a host that resolves ordinals gets nothing for sets. The manager also does not yet inherit the set-related call group, so manager-level set lookups such as IsInSetTabelle are not reachable through M.

I am following the existing object pattern rather than exporting member pointers. A member pointer carries an implicit this that a host calling through a plain function pointer cannot supply. Each wrapper therefore takes the set as its first argument and forwards to the member: adding items, adding an article with a flag, iterating by POSITION, the total quantity, lookup, clearing, size queries and the rest. Construction is placement new into caller memory and destruction is an explicit destructor call, never delete, because the host owns the storage. The manager gains CMatArticleSetCalls so its set-related statics can go into the table the same way as its other calls. Every translation unit that needs the set type then includes its header.

The test should drive everything through OrvaMatProcByOrdinal and never touch the class directly. It builds a set in an aligned stack buffer with ordinal 70. It adds 2 and then 3 of article 7 with ordinal 97 and adds article 8 with flag 1 with ordinal 99. It checks that ordinal 118 gives a total of 6. Walking with ordinals 75 and 76 should show that the repeated article merges into one item of quantity 5, that the second item has flag 1, and that the position is null after the last item.

A lookup of absent article 9 with ordinal 103 must return null. Ordinal 158 should return 0x7FFFFFFF on this set, probably an unset size bound. After ordinal 79 the head position must be null, and ordinal 71 destroys the set. This fixes both the ordinal numbers and the argument order hosts rely on.